Converting a grey image to PCX is refused for every layout except 8bit, rgb and rgba, with "a grey image can't be written in the … layout: it takes 8bit, rgb or rgba". That is needlessly strict: a 1-, 2- or 4-bit grey PNG, or a PGM with maxval 1, 3 or 15, has only a few grey levels and can be stored exactly in a smaller layout. A grey image should be accepted by any layout whose evenly spread grey levels include all of its own. When a level is missing, the error should name the first pixel that does not fit.

Today the writer treats grey as all or nothing. A grey input, whatever its depth, goes only to 8bit, rgb or rgba, and any other layout fails with one fixed message. The current test pins exactly that, using an 8-bit PGM of 4 by 2 pixels. So a 1-bit grey PNG cannot be written as 1bit, although its two levels are exactly black and white. I want a grey layout of n indices to mean n levels spread evenly from black to white, so an image fits when each of its levels is one of those.

A first idea is to admit a grey image when the layout has at least as many indices as the image has levels. That fails on exactness. A 2-bit image's levels are 0, 85, 170 and 255. A 4-bit layout's levels are multiples of 17, and 85 and 170 are both multiples of 17, so that pair works. A layout of 8 indices has levels at multiples of 255/7, and 85 is not one of them. The rule the test should check is that levels − 1 divides layout_levels − 1. I take layout_levels from layout_colours(layout). It is probably 256 for the 8-bit and colour layouts, which keeps them accepting everything, as before. On the writer's side I'd map level k of n to its 0–255 value in one helper, a grey_level(k, levels), and match each pixel's value against the layout's levels. That keeps the check exact even for 8-bit input that happens to use only a few values.

The refusal message changes from naming the image kind to naming the pixel: "grey level V of pixel (x, y) does not fit the L layout, which holds N grey levels". V is the 0–255 value. Naming the first offending pixel is more useful than a blanket refusal, and it is deterministic if pixels are checked in raster order.

The test should cover PNG at 1, 2, 4 and 8 bits and PGM with maxval 1, 3, 15 and 255, each against every layout in all_layouts. Both inputs matter because PNG packs samples into bits while PGM scales by maxval, so both readers must end up at the same levels. I use a 13 by 3 image where pixel (x, y) has level (x + y) % levels. That puts many distinct levels into row 0. The width is not a multiple of 8, so packed rows have padding bits. On that point, the writer's line buffer should probably be zeroed when it is allocated, so padding is not left as whatever memory held. For the PNG input I need the PNG encoder helpers to set packed samples. For the failure case, the test computes the first x in row 0 whose level the layout lacks and checks that the message gives that pixel's value and position.

Where the image fits, the test keeps the existing checks: status 0, no error from inspect, and pixels_back matching the expected PPM. It should also ask Pillow, as an independent reader, to decode the output where pillow_reads accepts the file's bits per pixel and planes. Starting Python once per file across eight inputs and all layouts would be slow, so I collect the files and read them together with read_pcxs at the end. Alongside each file I keep the expected RGB bytes.

Edge cases to watch: for 8 bits, levels − 1 is 255, so only layouts with 256 levels divide it, which preserves the old result for full-depth grey. A 1-bit image fits every layout, since levels − 1 is 1. I should make sure the writer's new acceptance does not depend on the input's format, only on the sample values, which is why the PNG and PGM runs must give identical outcomes.